In the DVD export tab, moving the button's movie-time slider in the menu editor re-renders the frame on a background thread. That thread also writes the picture straight into the shared menu model, which the main thread edits at the same time. The Start button ignores this render, so an export can begin without the chosen frame. Closing the editor or the tab has to wait for the render to finish. The frame should be rendered off the window's thread and only applied on it. Start should wait for it, and closing should never block.

Today the editor's slider starts a delay timer. When it fires, a reload runs as a future that calls the tab's loadMenuItemVideoImageForMenuEdit. That function copies m_timeline_movie under m_movieLock, renders through videoImageAt under the shared m_videoImageLock, and sets the picture on m_dvdMenuEdit->dvdItem from that pool thread. The mutex around the movie exists only because of this cross-thread read. The editor guards its own lifetime with an m_alive flag, and its destructor waits on the future. finishPendingReload has to be called before export so the export holds the frame. Start knows nothing about this reload. It only follows isReadingPicture for picture files.

The fix is to split "render" from "apply". The tab hands out menuItemVideoImageRender(time): a closure that captures the render lock, the current movie and the time by value, so it owns everything it uses and touches no model state. The editor runs that closure on the pool and sets the button's picture on the window's thread when the result comes back. Its read-or-render state becomes isLoadingPicture, with a matching change notification, so the tab's p_updateStartButton can hold Start for it too. Once nothing reads m_timeline_movie off the main thread, m_movieLock goes away. p_loadMenuItemVideoImageLater no longer needs the movie passed in.

The tab already has three hand-rolled "latest request wins" schemes: a search counter with a pending flag for burners, a pending flag for the first frame, and a read counter with a pending flag for the menu background. The burner and background callbacks compare their counters against the current ones and drop stale results. Adding a fourth for the editor would copy the same bookkeeping again. Instead I put all of them on one latest-job holder, HLLatestJob, keyed by result type. The callbacks then lose their counter arguments: p_devicesLoaded takes only the devices, and p_menuBgImageLoaded takes only the path, picture and reason. The background result becomes a pair of the picture and the reason it failed. I am assuming the holder drops results that arrive after a newer start, or after the owner is gone. I still need to check that against its code before removing the QPointer and counter guards.

BurnerLister::list no longer needs an optional. After forget, it returns an empty device list. A search that finishes after the tab is gone should be dropped by the job holder anyway, so the list's value should never matter then. That is worth confirming. The editor's destructor just deletes its window now, and it has nothing to wait on. Because the closure owns the movie and the shared lock, a render still running on the pool after the tab closes stays valid.

Some edge cases need care. If the window closes while the delay timer is still pending, showEditWindowModal stops the timer and starts the render at once, so the last slider position is not lost. Starting the timer has to tell Start right away that a picture is loading. Otherwise Start stays enabled during the delay. An edited image replacing a file still being read drops that read and tells Start again. The old code skipped the render when there was no movie or the movie had no image. I need to check that videoImageAt handles a null movie and returns a null picture, as the new comment promises.

Tests should pin down several behaviors. Start is disabled from a slider move until that frame arrives. An older render finishing after a newer move does not overwrite the newer picture. Closing the editor with the timer pending still delivers the frame. Destroying the tab during a device search, background read or frame render neither crashes nor blocks. A failed background read leaves the menu's picture unchanged and reports the reason.